The search dialog's result list uses its own list control. That control sorts differently from the outline list, and its header arrows point the other way. Long paths in it also lose their file name. The results should behave like the outline list: the same sorting and arrows, and long paths shortened in the middle.

Today TFormSearch builds SearchRes as a TSearchResultList. That class has its own CompareText, its own TSortOrder enum, a SelectedCaption accessor, and a Qt header indicator whose descending order stands for ascending. The header declares that forward type, and the source saves and loads the sort order through TSearchResultList::TSortOrder. I'll switch SearchRes to TListViewEx. It already has SortColumn, SetSortColumn, SetSortOrder with TSortOption and ColumnClick. I'm only adding AddRows there so the bulk insert keeps working. Setting the elide mode to Qt::ElideMiddle keeps both the start of the path and the file name visible. Keeping a second list class in step with the outline list would only drift again.

TListViewEx has no SelectedCaption, so I'm adding a private SelectedPath. It returns column 0 of Selected(), or an empty string when nothing is selected. OpenItemExecute and CopyPathExecute both use it and already return early on an empty path.

The config keeps storing a bool, now compared against soAscending. The tests need to change too: the settings round trip, and resultSorting checking that header clicks start at ascending, that equal rows stay stable, and that ArrowOf reports soNone after a reset.